The calibration window (PoKalibracja) can get an image from a file or from the camera, but not from a scanner, even though the measurement window already supports scanning. Operators who calibrate with scanned sheets must leave calibration and work around it. Calibration should offer a "&Skaner" button when a scanner is available. A successful scan should be treated as a new calibration image just like a camera capture, and the view should refresh afterwards. When no scanner is present, the button should not appear, so setups without a scanner look and behave as they do today.

Today PoKalibracja takes the program state, dialogs, the selected set, an optional platform::Kamera and a parent widget. It offers file loading and a camera button whose enabled state depends on `kamera_->wybierzSterownik(...)`. There is no scanner path at all. Pomiar::Skaner, by contrast, deletes the working file, disables its window while `TWAIN_AcquireToFilename` runs (events keep being processed), re-enables it, and on a zero result calls `PoPobraniu(ZrodloObrazu::Skaner)`.

I don't want to copy that remove/disable/acquire/enable sequence into the calibration window. I'm moving it into a shared helper, `Skanuj(widget, skaner, plik)`, that returns the acquisition result. Pomiar then calls the helper, and PoKalibracja::Skaner does too. The helper lives alongside the session-device UI code, so this file includes "ui/UrzadzeniaSesji.h". In calibration the target file is `k_.sesja().PlikRoboczy(0)`, because calibration works on a single image. On success I call `k_.PoPobraniu(session::ZrodloObrazu::Skaner)`. After that I call `odswiez()` unconditionally, as Kamera() does, so a failed or cancelled scan still leaves the view consistent.

The constructor gets a `platform::Skaner *skaner` as its last parameter, after `rodzic`, and the new parameter has no default in the signature shown. Existing constructor callers probably need checking. OtworzKalibracje takes the scanner before `rodzic` and passes it through, so every caller of OtworzKalibracje must be updated to pass a scanner or nullptr. The button is hidden, not disabled, when `skaner_` is null. The slot also guards on `skaner_`, in case the shortcut somehow fires. The ampersand in "&Skaner" gives it a keyboard accelerator, which may clash with another accelerator in the dialog; that needs a look.

A test should check three things. First, the button is invisible when nullptr is passed and visible when a scanner is passed. Second, a fake scanner returning 0 leads to PoPobraniu with the Skaner source, writing to working file index 0. Third, a non-zero result skips PoPobraniu but still refreshes. Pomiar's scanning behaviour should stay the same after moving to the helper, including the window being disabled during acquisition.